The run tests only check two of the four menu bar items when they decide whether the menus are locked during a programming run and unlocked again afterwards. Those two are File and "?". If the Language or Com menu stayed enabled while the device is being written, or stayed disabled once the run ends, no test would catch it. The tests should check all four menus, File, Language, Com and "?". Every one of them must be disabled while a run is busy, and every one must be enabled again after a run ends, whether it succeeded or failed.

Right now the test helper menusEnabled returns a bool. It ANDs only two checks: the File menu's menuAction and the mnuAbo item. The run tests use it as !menusEnabled() while busy and menusEnabled() once the run is back to Ready. That is a weak check. The busy case passes as soon as either of the two items is disabled, so a half-locked menu bar slips through. Also, mnuLingue and mnuCom are never looked at, so nothing checks that Language and Com are disabled during the run or enabled again at the end. Those two menus matter most here, because they change the port and the language in the middle of the work.

I could just add two more terms to the existing AND. That would tighten the "all enabled" case, but the negation would still only mean "at least one disabled". Instead I will have the helper count how many of the four items are enabled, with each isEnabled turned into an int and summed. Then the tests can require exactly 0 while busy and exactly 4 when Ready, and one wrong menu shows up as a wrong number. For consistency I read File, Language and Com through their menuAction, the same way File is read today. I keep mnuAbo read directly, also as today; it is probably a plain action and not a QMenu. I will take a const reference to MainMenus so the expressions stay short.

All three places that call the helper need updating. The check right after start()->click() becomes == 0. The check after a successful finish becomes == 4. The check after the failure path, where ProgressCount stops partway, also becomes == 4. A short comment on the helper will say that it counts the four items File, Language, Com and ?. If the window code does not actually lock Language or Com during a run, these tests will now fail, and that is the point.